When a pool file load is abandoned (for example, the user presses Cancel in the load error list), the reader then runs File > Close. That close still sees the half-read pool and the old "changed" flag, so it can offer to save partial data, possibly over the file that was just being opened. The close also clears DialogCancelled, so afterwards the caller can no longer tell that the open was cancelled. After an abandoned load, the close should find nothing to save, the open should still report as cancelled, and the file path should be empty. Saving a freshly opened pool should also be covered by a round-trip check.

In ReadPoolBytes, once ReadPoolRecords returns with s.DialogCancelled set, the code calls FailOpen(s, svc) and then svc.host.mnuFileClose_Click(), and returns false. Nothing between the failed read and the close resets the pool, so the close handler runs against whatever teams and entries were parsed before the cancel. It also runs against whatever PoolChanged was before the open. Because File > Close asks to save a changed pool, the user can be offered to save a fragment of the file. That close also clears DialogCancelled on its way, and it runs after FailOpen, so whatever FailOpen left in DialogCancelled is wiped before we return.

My fix has two parts. First, the pool gets emptied with ClearPool(s) and PoolChanged is set to false before the close, so the close has nothing to save. Second, FailOpen moves to after the close, so the cancelled state and the cleared path it probably establishes are what the caller sees. I could instead stop calling the close from here, or teach the close to skip its prompt. But the close probably does other UI teardown the reader relies on, and changing the close's own behaviour would affect the real File > Close. I want it to keep asking about genuinely changed pools. It is less intrusive to make the state that reaches the close honest and then re-assert failure afterwards. I still need to look at FailOpen to confirm it sets DialogCancelled and clears PoolFilePath, because the new order depends on that.

The test goes in the PoolFileReader fixture. Its host overrides mnuFileClose_Click to record PoolChanged and Pool.NumTeams at the moment of the close, and then clears DialogCancelled the way the real close does. The test starts with PoolChanged true and a path set. It feeds a bad team record with useFileWithErrors false, so the load is abandoned. It then pins the following: ReadPoolFile returns false, the close ran exactly once, the close saw PoolChanged false and zero teams, DialogCancelled is true at the end, and PoolFilePath is empty. The recording host is what catches the ordering; checking only the final state would miss a close that saw stale data.

Since this touches what the close might save, I also want a guard on the normal open-then-save path. The test opens the pool_5_teams.qbp fixture from a temp folder and saves it with SaveFile1N under a clock whose year is moved forward. It then checks that the saved file matches the original line for line except that "#2026-12-10" becomes "#2027-12-10", and that Office.bkp holds the original bytes exactly.